The keypad windows (range editor, Other Options, Easy Program, reset, extender) start talking to the scanner with keys chosen for whatever model the program last held. On a first start, or with a different scanner plugged in, that burst is wrong for the radio on the line. Keys of the wrong family open menus, and later commands land inside them. Other Options then shows the wrong options, and a Send loses choices. Easy Program also cannot reach channel 1000 as the scanner names it, so that channel never gets its options. A run stopped midway does not say which channels it set. Each window should find out which scanner is connected before it sends anything model-specific. It should then work with that scanner, and every run should report what it did.

Today a keypad window opens its session and sends the start burst straight away. That is "MA001, KEY07, IDF, CDF, QUF" for the range editor on a BC296D, or "KEY07, KEY07, IDF, CDF, QUF" for General Parameters. The keys come from state().model. If that model is stale, say UBC3300 while a BC796D sits on the line, the first key can open a menu the program does not expect. The commands after it go into that menu and are lost, or they change the wrong setting. Nothing in the session checks the radio before it starts pressing keys.

The fix I want is to ask the scanner its name first. Each session opening sends "SI", and the expectations show it twice. The session reads the model from the answer. If the model differs from the one held, it sets state().model and tells the user once with model_change_text(old, new), and only then builds the burst from that family's keys. The BC250D-held, BC296D-on-the-line range editor case checks this. The model flips, the message is shown, and the step list now includes 6.25. I am not adding a separate "detect model" button, because the user would have to remember it, and a wrong burst is already sent by the time they think of it. The identification belongs at the point where the first model-specific byte would go out.

A scanner that does not answer is the edge case that matters most. Today it gets the first command of the burst and then nothing. After the change it should get only the two "SI" and no burst at all, since I cannot know which family's keys it takes. The held model stays as it was, and nothing is said at the opening. The reset also identifies first, so the expected log becomes "SI, SI, AC". The extender is the exception. It has already identified the scanner through its loads, so its keys go out with no new SI. I should keep that path from asking again.

Easy Program has a related wrong turn. It named channel 1000 as "MA1000" and "BAN C 1000". The simulated scanner reads a channel as three digits, so it refused "MA1000", also when asked again. The old test even expected a "not sent" message twice and left channel 1000 untouched. Every other command names that channel as 000, and the tests' fake scanner already answers "MA1000" with C000. So the channel should be selected as "MA000" and its options sent as "BAN C 000"/"BAF C 000". Then 1000 gets the same delay, beep, lockout and attenuation as 901–999. easy_command has to change along with the selection code.

When a run is closed midway, the channel being worked on should finish its options before the run stops. Then the user gets a named summary, "Channel options stopped: channels 1–3 set; 4–100 not set.", instead of a silent close. The window still unloads and sets abort_flag.

For tests, every command list in this file but the extender's gains the leading "SI, SI". The fake ports in the session and window tests must answer "SI" with the model in use. I am also adding a test that opens Other Options with a BC796D while the program holds a UBC3300. It checks the title "BC785/796 General parameters" and that the fips frame is enabled. It sends six changed options and then checks each value in the simulator's SystemOptions. It also checks that the menu ends closed and that no non-KEY/LCD command arrived while a menu was open.